The demo's "Remises en Banque > Espèces > Euros" path has no end-to-end test. From the menu, the user should get the cash counting window. It should list the euro notes and coins in order, from "Billet 500:" down through the coins to "Pièce de 1 Cent:". Counting two 20-euro notes and three 2-euro coins and validating should record a remittance of 46 in the company's Remise table. This is the usual way cash reaches the bank, so a regression in the denominations or in the recorded total should fail a test rather than reach users.

The remittance end-to-end tests already open windows from the menu with `RunItem` and find them through `NamedWindowRegistry::findOpen`, as `CashInAnotherCurrencyFromTheMenu` does. Nothing yet follows the euro cash remittance past `FrmRemiBqe`. Item 1 of "QuotBE" should open `FrmRemiBqe` with `TypeModeP` "E" and `TypeRem` "E". Its `Valider` then brings up the cash counting window, `FrmRemiseEsp`. I add a test for that whole path and include the header for the cash window.

`Valider` on `FrmRemiBqe` probably doesn't return until the counting window is dealt with. So I can't drive the cash window after that call. A `QTimer` polls `fo::core::loadedWindows()` for a visible `FrmRemiseEsp`. When it finds one, it queues the user's actions on it with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, so they run inside whatever loop the window runs. A `counted` flag makes sure this happens only once, even if the timer fires again before the window closes. Any message box along the way is answered by `ModalAnswer::position(1)`. The test then waits up to 100 rounds of 20 ms for a recorded number, stops the timer and clears the answer hook.

Inside that queued step, the test reads the 24 labels and types "2" into `Saisie(4)` (the 20 note) and "3" into `Saisie(12)` (the 2 coin). It then calls `Valider` and reads `recordedNumber()`. I still need to check that the cash window exposes `Libelle`, `Saisie`, `Valider` and `recordedNumber` as the test uses them. Any accessor it lacks has to be added alongside. If a number comes back, the test reads `Montant` from `Remise` for that number through `scalar` on the company database. Reading the database is better than trusting a total shown on screen, because the record is what reaches the bank.

The test pins the label count at 24, with "Billet 500:" at 0, "Billet 20:" at 4, "Pièce de 2:" at 12 and "Pièce de 1 Cent:" at 19. The amount is 2×20 + 3×2, and the stored value should read "46" as a string. The label and number assertions print the collected `shown` messages on failure, so a refused validation explains itself. If the window never appears, the label assertion fails first instead of the test hanging.